Compiling a large program spends too much time and memory on bookkeeping. Every forward jump target keeps its own growing list of pending jumps. Every operator call and argument list builds a temporary vector. The instruction array grows by repeated copying. Line numbers are found by recounting line feeds from the start of the text each time one is needed. The compiler should produce the same program with far fewer allocations. Its cost should grow roughly linearly with source size.

Today each TTarget holds a vector of the instructions whose `a` operand should become the target's pc once it is bound. Every target still to come that a jump leads to therefore allocates and grows. CallOperator takes a `const std::vector<TCell>&`, so each call site builds a vector. List copies from one too. Those are small heap allocations on the hottest path of expression compilation. LineAt counts '\n' from the text's start on every query, which goes quadratic when many diagnostics or source positions are asked for.

For targets, I want the pending jumps kept inside the code itself. A forward jump stores the previous pending jump in its own `a`, and the target keeps only `last`, with ~0u ending the chain. JumpTo emits with `target.last` and records the new pc. Bind then has to walk the chain from `last`. At each link it reads the old `a` before overwriting it with the bound pc. That walk needs care: a jump emitted after binding must take the known pc directly, and an unused target's `last` stays ~0u.

CallOperator can take an initializer_list, since its callers pass fixed operands. List can take a pointer and a count, so arguments come from a shared `operandStack`. Expression spines are gathered in a shared `spines` vector. Both are used as stacks, so nested expressions must only push and then truncate back to their own base. They must also never hold references into them across a recursive call that may reallocate. Line lookup becomes a binary search over line starts recorded once, and LineAt's callers must move to TSourceMap. Tests should compare emitted code for nested forward jumps, multiple breaks out of one loop, and nested calls. They should also check line numbers at offsets exactly on a line feed, just after it, and past the end.